In the piano-and-voice score opened in the editor, the voice staff's dynamics get no room under its lines, because its lyric line takes that space. On screen the dynamics end up below the lyrics and outside the voice's own band. There they read as belonging to the piano's right hand and touch its "2." ending. The voice's dynamics should stay in the voice's band, beyond the lyrics. That band should end at or above the right-hand staff's top, so each mark clearly belongs to the right staff.

Today, after BreakAndJustify widens the last positions and calls Restack(true), the staff stack only knows each staff's upper and lower extents. It has no notion of marks placed beyond a staff's lyric lines. So when the voice's lyrics fill the space under its lines, its mf and f glyphs fall past GetStaffBounds(0).bottom and into the right-hand staff's area. I plan to carry a separate "marks" room per staff, lowerMarks and upperMarks, through the stacking. It should widen the gap after or before the staff and keep its extents so the lyric lines still hang from them. Unlike the ordinary extents, which give up their spare steps when CloseStackGaps runs, this room stays whole. Folding it into the lower extent would let gap closing eat it and would move the lyrics. After Restack I call a step that makes room for marks beyond lyrics. The dynamic-repositioning helper can go into an anonymous namespace while I am in that code.

This file needs a screen-level test. I open the score, record the drawing of staff 0 with a TRecordingContext bracketed by BeginDrawing and EndDrawing, and pick out glyph ops whose code point matches the mf or f dynamic glyph (MusicGlyphAt(73 + kDynMF) and MusicGlyphAt(73 + kDynF)). Each one's bounds.bottom must not pass the voice's bounds. There must be exactly two of them, so the test cannot pass vacuously. The voice's bottom must also not pass the right hand's top. That needs new includes for staff_drawing, music_font_profile, recording_context and dynamic_level_data.

A separate stacking test should pin down the arithmetic. The marks widen the gaps, the result reports lowerMarks back, and gap closing removes only spare extent steps, never the marks.